The faceter keeps several copies of the same small loop-list helpers across its files: a bounded cycle walk and item-to-vertex, next and point shorthands. They should be defined once, next to the loop list itself, so the copies cannot drift apart. Separately, once cells are cut, the mesh's compaction leaves behind a loop list whose vertex numbers no longer exist.

The header already provides WalkCycle beside LoopList. It walks from head, gives up with an error after ItemCount() steps, and stops when visit answers false. This file declares an identical WalkLoopCycle, and NextOf and PointOf are redefined in anonymous namespaces in three source files, VertexOf in two of them. I am removing WalkLoopCycle here and switching every caller, including the test that walks a boundary along a grid line, to WalkCycle. The shorthands become inline functions in the loop-list header. PointOf needs the store's VertexUV, so that header must include vertex_store.h rather than forward-declare VertexStore. A source file that still defines its own copies would clash with the header's, so all of them have to go.

CompactMesh renumbers vertices, which leaves the items in mesh.loops pointing at stale vertex numbers. Nothing reads the loops after cutting, so I reset the pointer rather than renumber them. The compaction test should build a loop on a vertex that gets dropped and then expect mesh.loops to be null.